The Echo tests find parameters and ports by their position in the spec. For example, they take the fourth parameter as "sync" and the second and third inputs as "r" and "time". If the spec builder is reordered or gains an entry, these tests break or point at the wrong entry, even though nothing the user sees has changed. The tests should look things up by id, and they should check the full list of port ids in order, so they fail only when behaviour actually changes.

Today `syncIndex` and the spec test reach into `paramSpecs[3]` for the sync choices. The spec test also checks `inputs.size()` as 3, reads `inputs[1].help`, checks `inputs[2].id`, and checks `outputs.size()` as 2. That ties the tests to the order of the `Param`/`Input` enums and to how `addStereoPorts` and the extra `time` input are laid down. The effects-kind test has the same habit with `specs[8].paramSpecs[0]`. I plan to use the shared test helpers `sgtest::byId` and `sgtest::idsOf`. I still need to confirm what `byId` does when an id is missing. Ideally it fails loudly rather than returning a default entry, because otherwise a renamed param would yield empty choices and `syncIndex` would quietly return 0.

In the spec test I look up "sync" by id and keep the checks on its choices list and its max of 10. The two port-count asserts become exact id sequences: inputs "l", "r", "time" and outputs "l", "r". That still pins the order the UI probably relies on, and it also pins the names, which a count alone never did. The help text "Frei: wie L" is looked up on "r" by id. `syncIndex` keeps its find-in-choices logic and only changes how it gets the spec. The DSP refactors elsewhere, the enum renames and the shared `lineSizingRate`, shouldn't change any ids, so these tests should pass unchanged.